Problems met while loading or reading the news groups (a damaged NEWSGRPS.DAT, a group's damaged headers or kill list, missing or cut-short bodies, threads that ran out of memory, attachment decoding steps) are now reported back by the store as results, not shown. The user still needs to see each of them.

This header already gathers the prompts that turn store outcomes into what the user sees, and it forward-declares `struct NewsStoreResult` for them. The group side of the store, for instance `CNewsGroupMap::Load` with its `NewsStoreResult*`, now records what it met rather than showing dialogs itself. Callers need one place that shows a whole call's worth of such notes. I want a single entry point taking the collected `NewsStoreNotes` and showing each note in its own box, in the order met, so the store stays free of UI. `NewsStoreNotes` is probably an alias for a container, which cannot simply be forward-declared, so I include `NewsStoreResult.h` in place of the forward declaration.

In the implementation, each handled status maps to its own string, and most also to a stop icon. `GroupsDamaged` shows the path the file was set aside to, and `HeadersDamaged` shows the group name with the file's base name. Any other status shows nothing. The callers that used to show these messages still need a look to see that they pass the notes along. A test should check that the boxes come in order, that each status gets its own message, and that a status not handled shows nothing.